When a playing sound is stopped, restarted, repositioned or released in the middle of its output, the mixer drops it between one sample and the next. On a loud sound this gives an audible click. A cut voice should instead fade out quickly and smoothly, and the new play of a restarted sound should begin at once alongside that fade. The sound-layer tests currently expect silence or a hard cut right after a stop or restart. Those expectations need to match the faded behaviour, so that the tests still check exact mixed output and still check silence once the fade has ended.

At present AudioMixer::Mix adds only the buffers that are playing. When a voice stops, moves or is released, its contribution disappears between one output frame and the next. A voice sitting at a sine peak therefore steps to zero, and that step is the click. The mixer change keeps a short copy of each cut voice, holding its format, step, gains, fractional position and the source frames the ramp will read. MixFades then mixes that copy with a linear ramp over kFadeFrames frames. Each output frame is scaled by (kFadeFrames − done − 1) / kFadeFrames and shifted right by 16 after the gain multiply. A voice that is already silent, primary or empty gets no fade.

I copy the frames instead of pointing at the buffer, because a release can free the memory while the fade is still sounding. A looping voice wraps around in the copy; a one-shot voice stops at its end, as it would have anyway.

This file's tests have to follow the new behaviour. In the three-buffer overlap test, the fourth play at frame 300 restarts buffer 1. The frames after 300 now also carry the tail of the old play of buffer 1, which was at position t when it was cut. Its contribution is At(pcm, t, ch) times 65536 (unit gain), times the ramp, divided by kFadeFrames and shifted right by 16, with exactly the same integer order as the mixer so the equality stays exact. The ramp expression at t=300 gives kFadeFrames−1. This relies on the fade reading its first frame at the cursor with no fractional offset, which holds at unit step.

In the volume/stop/resume test, the stop no longer gives immediate silence. I advance kFadeFrames + 50 frames and check zeros only from sample index 2 × kFadeFrames onward, since each frame has two samples. The resume after the stop still continues from where the stop left the voice. The fade leaves the buffer's own position untouched, so that expectation should stay as it is.

The test needs the mixer header for the constant. The new device-level test covers the "no step larger than the sound's own" property across formats and cut kinds. Here I only keep the exact-sum checks honest.